The export command alone knows how to read the document locale from the environment, and it alone can turn Ctrl-C or SIGTERM into a cancellation of a running job. Both live as private helpers inside the export command's source. Other CLI commands that write documents or run long jobs need the same behaviour and should not copy it. The goal is for the export command to behave exactly as it does today: the same locale fallback to "en-US", the same handling of interrupts, and exit status 130 after an interrupt. The other commands should then be able to get the same behaviour.

Today the export command's source holds two things that have nothing to do with exporting. One is environmentLocale. It reads LC_ALL, LC_MESSAGES and LANG in that order and skips any that are unset or empty. From the first one set, it cuts everything from the first '.' or '@'. It swaps '_' for '-' and returns the result. If that first value is C, POSIX, or empty once cut, it stops and returns "en-US". The other is InterruptWatch. It installs handlers for SIGINT and SIGTERM that only store a file-static atomic flag. A watcher thread polls that flag every 50 ms and calls cancel on the discord::Cancellation it was given. The destructor stops the thread, joins it, and puts the default handlers back. runAndReport later reads the same flag to decide on exit status 130.

Because these sit in an anonymous scope inside one command, no other command can use them. I want to move each one to the place it belongs. The locale lookup becomes documentLocaleOfEnvironment next to terminalLanguage in TerminalLanguage. Both functions answer "what does the environment say about language", so they fit together. The declaration's comment says what the function promises: the variable order, the "de_DE.UTF-8" → "de-DE" example, and the C/POSIX fallback. InterruptWatch goes into its own cli/InterruptWatch header and source. I move the bodies over without changes so behaviour cannot drift. That includes the `break` on C/POSIX: an earlier variable set to C still beats a later LANG, and that precedence has to survive the move.

The interrupt flag needs more thought. In the export command, runAndReport reads `interrupted` directly. Once the flag lives in another translation unit it must not be a shared global that callers touch. So I give it a small accessor, wasInterrupted(), and keep the atomic private to the new file. Then the export command only changes at the call site. The return-130 condition becomes wasInterrupted() or a non-empty result.cancelled. I also need a look at whether the flag should ever be reset between watches. Today it never is, and a CLI process runs one command, so I keep it that way rather than add behaviour.

Other edits follow from the move. The export source no longer needs <atomic>, <csignal> or <thread>, and it includes cli/InterruptWatch.h instead. TerminalLanguage.cpp gains <algorithm> and <cstdlib> for std::replace and std::getenv. The export source still includes <algorithm> and <cstdlib> for its other code, so I leave those. The new source file has to be added to whatever build list compiles the CLI, which still needs checking. The signal handler must keep C linkage and do no more than the atomic store.

Tests should pin the locale function with the environment set on purpose. "de_DE.UTF-8" gives "de-DE" and "sr_RS@latin" gives "sr-RS". LC_ALL=C with LANG set to something else gives "en-US". An empty LC_ALL falls through to LC_MESSAGES. With nothing set it gives "en-US". For interrupts, a test can raise SIGINT while an InterruptWatch is alive and check that the cancellation fires and wasInterrupted() reports true. It should also check that the default handlers are back after destruction.